The fuzz harness that feeds configurations to the camera simulator checks only which cameras get listed and whether they open. It never checks what a configuration says about a camera's user id or its pixel formats, so the library can drop, reorder or misselect these and nothing notices. The harness should also check, for each listed camera, that the user id matches what the configuration and template give. It should check that the PixelFormat enumeration offers exactly the configured formats, in order, and starts on the configured default. Where the configuration writes those features directly, the checks should step aside.

Today `listed_cameras` replays the library's rules over the configuration text. It keeps a small local struct per camera with only id, serial, model, interface and plugged. At the end it flattens each listed camera to a "serial model" string and sorts the list. The templates carry no user id and no formats. `pixelFormats` matters in one way only: a non-empty array with no known format skips the entry. So the model knows nothing about the properties a grabber shows once a camera is open, and the per-device loop can only check reachability.

My plan is to lift the camera struct out to file scope and give it userId, the list of formats, the default format, and two flags saying whether each is judged. `listed_cameras` then returns the cameras themselves, and the caller builds and sorts the "serial model" strings for the listing comparison. The per-device loop looks the camera up by serial. This keeps one model of the configuration rather than a second parser for the new checks. Each template gains a user id and a format list, with the first entry as the power-on default. Building a camera from a template goes through one helper, so the built-in cameras and a template an entry names start the same way.

The format rules need care. The known formats an array names, duplicates included and in order, become the camera's list. If the array names some formats but none are known, the entry is skipped, as before. An empty array gives an empty list, which later becomes Mono8 alone. An entry with no array at all keeps the template's formats. The template's default survives if it is still listed, otherwise the first known one is used. A text `defaultFormat` then overrides that, even naming something not in the list. The check picks the last list entry equal to the default, else the first entry. Since equal names are equal strings, that reduces to "the default if listed, else the first". The Mono8 fallback has to come after the skip for missing serial or model, so a skipped entry never picks it up.

An entry can also write `features`, or use `remove` or `add`, and may reshape PixelFormat or DeviceUserID itself. Modelling those edits fully would be a project of its own. Instead I search the dumped JSON of those keys for the two names and stop judging that property for that camera. This is coarse: any mention turns the check off, even a harmless one. But it never raises a false alarm, and entries without those keys stay fully checked. The flags are reset for each entry, because an entry replaces the camera it matches.

In the device loop I dereference the `find_if` result without testing it. That is sound only if a listing mismatch stops the run before this point. It probably does, since FUZZ_CHECK ends the run, but that still needs a look. The user-id check runs before opening, so it also covers unreachable cameras. The format check needs the property map, so it runs only after a successful open. `check_formats` records errors, requires a PixelFormat enumeration, and compares its entry names in order and its selected entry name against the model.

What the harness should pin down: the exact ordered entry list, duplicates included, and the selected entry at power-on. For example, usb-color starts on BayerRG8 with its five formats. An entry giving `["Mono8","Nope"]` yields Mono8 alone. An empty array yields Mono8. A `defaultFormat` not in the list falls back to the first entry. And `userId` "mono-left" should show on the usb-mono16 template unless the entry overrides it or touches DeviceUserID.